Every socket thread (listen, stream receive, datagram receive) sets up its own thread state and catches exceptions by hand, which invites drift. Each should behave the same: set its end event, then pass a pointer-thrown exception to ProcessException. The receive-thread path also needs a test.

Today ListenThread, TcpRecvThread and UdpRecvThread each create a CKXThreadInitializer and wrap their loop in a try block. A CException pointer leads to setting their own end event and calling ProcessException, and anything else is swallowed. ListenThread does the same in a different shape: it saves the pointer, reaps handshake threads, sets m_evListenEnded and then processes. Three copies of one contract is how a future body forgets one step. StartSocketThread already takes the end event and the body, so I am putting the initializer and the catch-set-process sequence in the lambda it starts there. The bodies then become plain loops, and the header comment has to describe the new contract.

ListenThread has one ordering edge. Handshake threads must be reaped before the end event is set, even when the loop throws. So it keeps a catch-all that reaps and rethrows, leaving the wrapper to set the event and process. For the test, a client whose OnReceived throws a CException pointer should end the stream thread, so Close returns. ProcessException should be counted once and no message recorded. That counter belongs in CRecordingSocket, and CThrowingServer should probably reuse it.